The roadside finds, the little happenings and the wandering priest describe each step in a record of their own: next code, line, whether the hero speaks, whether to refresh. The scene layer then copies every field into the ordinary scene outcome before performing it. That duplicates the outcome type, keeps a translation step that can drift, and makes the field logic report in a different shape from the rest of the game. The field functions should hand back the same outcome the scenes already perform, and the field tests should check that outcome directly: line, next code, speaker and window refresh.

Right now WhatLiesByTheRoad, LittleHappening, SecondLine and PriestStep return a FindStep: next (40 by default), line, heroSpeaks (true by default) and refresh (false by default). The scene side has a small Tell function. It returns early on an empty line. Otherwise it calls Says with Hero or Visitor depending on heroSpeaks, copies refresh into refreshWindows, and calls Perform. FindStep carries nothing the scene outcome cannot already hold, so it is only a second spelling of the same thing, with a bool standing in for Speaker. I want the field functions to return the scene Outcome themselves and the scenes to pass it straight to Perform.

I could keep FindStep and just move Tell somewhere shared, but that keeps the duplicate type and the bool-to-speaker mapping. Returning Outcome is more direct. Building Outcome by hand at every return is noisy, though, because the existing returns use aggregate braces like {ResumeWalking, line, true, true}. I'll put two small local helpers in the field source, HeroSays and VisitorSays, that wrap Says and set refreshWindows. A named kRefresh constant will replace the bare trailing true, so a return reads as "the hero says this, with a refresh." The field header then includes the outcome header and drops the struct.

The empty line is the edge case. Tell skipped empty lines entirely: no speech, and also no Perform, so the code was not moved on. The header says SecondLine "says nothing (empty line) and leaves the code" for a code without a second line, and PriestStep gives an empty line for a code it does not know. With Tell gone, those outcomes go through Perform, so I need to check what Perform does with an empty line and with whatever next it carries. Outcome's next looks optional, since the tests will dereference it. So the empty-line results probably should leave next unset rather than setting it to 40. Otherwise the pending code would change where the old path left it alone. I still need to look at SecondLine's and PriestStep's fallback returns and at Perform's handling.

The rare weapon already carried falls through to LittleHappening, and its outcome is returned as is, so that path needs no special care once both share the type. The full-bag returns had no refresh flag and must stay without one. The finds that change the bag or gold keep refresh. The priest's lines keep whatever speaker the old heroSpeaks values gave.

The tests change with the type. They will use Outcome. They will check refreshWindows instead of refresh. PriestStep's blessing will be checked as Speaker::Visitor rather than heroSpeaks being false. In the healing sequence, the hero expectation becomes speaker == Speaker::Hero. Where a test feeds the result back into PendingAction, it will write *step.next. Comparing step.next with 40 still works against an optional.

The tests should pin down the same facts as before, now against the outcome shape. They should check the exact lines, next 40 after a weapon or money, and refreshWindows true when an ordinary weapon joins the bag. They should check it false for the rare weapon with a full bag, and false for the first line of any happening. They should also check the priest's speaker on each step of the healing. The happening test also checks that the second line is empty when next is 40. Whether the scene then leaves PendingAction alone is worth a scene-level check, since that behaviour moved from Tell into Perform.